When a result list's paginator links back to a page of the same combination that has already been read, the run keeps following it and never ends. The run should treat such a link as the end of the list and move on to the next combination.

Right now FinishResultPage only checks whether run.nextResultPage is empty before it decides to call NextCombination. A site whose last page still offers a "next" link, for example page 2 pointing back to "?page=1", makes us navigate back and read the same pages again in an endless loop. Comparing against resultPageUrl alone would only catch a page that links to itself, not a cycle across several pages. So I record every result page read for the combination in ReadResultList, using webBrowser1.locationUrl(). I treat a next link that is already in that list as the end of the list. The list has to be cleared in NextCombination. Otherwise a later combination that reuses the same URLs would stop early.

The run struct needs the new QList<QUrl> member. A URL list per combination stays small, so contains() is fine. One thing I still need to check is whether locationUrl() matches the form of nextResultPage, meaning it is resolved and absolute and not relative. The test should start a search, answer page 2 with a link back to page 1, read its detail, and then assert that only two navigations happened and that the combination finished with a single outcome.